The file helpers take a bare host path in some places and are methods on a directory tree in others. That leaves two ways to do the same job, and some operations exist only in one form. I want a single set of helpers that work against either the host or an opened tree, and the builder's work-base setup and teardown should use it.

Today Builder::init creates mergedDir, upperDir and workDir through file::MkdirAll with only a host path. Builder::clearWorkBase first unmounts the work base, then calls file::RemoveAll on workBase. The neighbouring code in the builder and deploy paths is moving to a form where helpers such as MkdirAll and RemoveAll take a root as their first argument: file::kHost for plain host paths, or a file::Tree for paths resolved inside an opened tree. The old tree methods such as mkdirAll and removeAll become free functions, and Tree::Open is now Tree::OpenRoot. Once that happens, the path-only overloads called here probably no longer exist, so this file has to pass file::kHost explicitly.

These three directories and the work base are real host locations, not paths inside an image. So kHost is the right root, and the behaviour of both calls should stay as it is: the same modes, the same error wrapping, and the same unmount step before removal. Opening a Tree on the work base would add nothing here. The tests that matter are already being updated to the new call shapes. Here I only need the build to compile, and init should still create and clear the directories.